When the program exits while a desktop-notification D-Bus call is still waiting for its reply, the helper that watches that call has no owner, so it is never cleaned up. Shutdown should also release calls that never got an answer.

Right now `whenAnswered` creates a `QDBusPendingCallWatcher` with no parent. The only cleanup is the watcher's own `finished` handler, which, per the comment, tidies up after itself. That only happens if an answer arrives. If the notification daemon is slow or the app quits first, the watcher is simply leaked at exit. The simplest owner that outlives every caller is the `QCoreApplication` instance, because the comment deliberately keeps the watcher independent of the object making the call.

Qt does not allow a parent in a different thread. So I give the watcher the application as parent only when an application exists and lives in the current thread, and otherwise fall back to `nullptr`, which is the current behaviour. I'd rather not make the object that issued the call the parent: if it dies early, the reply would be dropped. A test should check that a never-answered call's watcher is a child of the app and is destroyed with it, and that a call from a worker thread or with no app still works.